When an event handler throws, for example when pressing Enter to start a game whose graphics file is missing, the application reports the error and then keeps running. The game is left half-initialised, and the run never ends with an error status. A frame that throws already ends the run once with Failed() set. Failures in event handling should behave the same way: report the error once and end the run as failed. That way headless runs and users see a clear failure instead of a broken game that goes on.

Right now TApplication handles the two kinds of escaping exception differently. Tick catches an exception from idle_handler_->Step(), calls HandleException, sets failed_ and terminated_, and its comment explains why: a failing frame would fail again on every tick. Dispatch catches exceptions from DispatchUnguarded but only calls HandleException, and the header comment says the loop goes on. So an error that escapes a key handler, such as "start game" when the play pictures can't load, is reported and then ignored. The game is left in a state nothing can continue from.

I want both paths to end the run in the same way. I'll move the shared steps (report once, set failed_, set terminated_) into one private helper, Fail, and call it from both Dispatch and Tick. That is better than copying the three lines into Dispatch, because the two policies should never drift apart again. I'll also update the OnException comment, which currently promises the loop goes on, to say an error from an event handler or a frame is reported once and the loop ends with Failed() set. I considered keeping "report and continue" for handlers and only failing for some exceptions. But a handler that throws part-way through, say while loading assets, can leave anything half-done, so ending the run is the honest result. I'll keep HandleException as the reporting step so the OnException hook still fires.

The tests belong in the game-loop test file, with a fixture that copies the generated game folder and breaks one file. The first test replaces the sound library with one that has no machine-gun sound, enters play, switches sound on, and presses Control. It checks Failed() and Ended() after that single frame; this pins the tick path, and the comment notes no second tick fails the same way. The second test removes the gamegraphic.dxg data file and taps Return. It expects Failed() and Ended(), which pins the new dispatch behaviour.

One thing still needs a look: whether the headless game's Failed() and Ended() read the application's failed_ and terminated_ flags, and whether any caller relied on the loop surviving a handler error.